In the session list, a user can start typing in the filter cell of a column such as the Oracle user, then right-click that column's title and hide the column from the column menu. The filter editing carries on after the column is gone. Whatever the user types next lands in the hidden column's filter, so the list is narrowed on a column the user can no longer see and cannot easily clear. Hiding a column should end any filter or cell editing on it, and later keystrokes should filter nothing.

Today the grid only asks whether a column is visible when it decides where an editor may appear. ColumnTakesFilter checks Visible() together with the filter's own visibility. CanEditShow refuses a hidden focused column. CanModifyCell checks only that the column exists and is not read-only, and never asks whether it shows. All of these checks run at the moment an editor opens. Nothing reacts when a column goes hidden while its filter editor, or its cell editor, is already open. The filter editor keeps focus and filterEditing_ stays set for filterColumn_, so typed keys still build that column's filter text, and Return applies it.

To fix this I want the grid told at the point of hiding, not only when it next checks. The columns host interface already has ColumnDestroying, which the column collection calls so the grid forgets a column. I'll add a sibling hook, ColumnHiding, that the column calls before a shown column hides. The grid can then end what it edits there. I could poll visibility on each key in the filter editor, but that spreads the check through the key handling and still leaves the editor on screen over nothing. A notification keeps the rule in one place.

In the grid, ColumnHiding returns early while the grid is loading or being destroyed. If the filter row is editing this column's index, it drops the filter editing. That needs a new routine distinct from HideFilterEditor: the editing flags must clear before the editor hides, because handing focus back to the grid would otherwise place the editor again. It also has to return focus to the grid only if the filter editor held it. If the hidden column is the one with the in-place cell editor shown, the typed text is written the way moving off the cell would write it. EAbort stays silent and other exceptions go through Application->HandleException. After that the editor goes, using HideEdit when dgAlwaysShowEditor is set and HideEditor otherwise. I'll also pull the visibility test into a static ColumnTakesKeys and use it in CanModifyCell, CanEditShow and ColumnTakesFilter. That way a hidden current column, put there by the program or by a restored layout, takes no edits, while navigation keys can still move off it.

The column's SetVisible still needs a look to be sure it calls ColumnHiding only on a true-to-false transition. The grid header needs the override declared.

The test should drive the real path. In ViewTest on the session form: show the filter row, right-click the ORACLE_USER title once and close the menu with Escape to confirm PopupMenuTitle is the grid's menu, then open the filter editor on that column. A second right-click picks the column's item by keys fed on WM_ENTERIDLE. After that, typing "xyz" and Return must leave FilterText() empty and the listed session count unchanged. The grid-level tests can cover the cell-editor case with a lightweight column menu.